The PostgreSQL SQL builder can only create objects from scratch. Given a difference database from the comparison step, where each item is marked as kept, removed, added or changed, it cannot produce the ALTER script that would bring an existing PostgreSQL database into line. Comparing or synchronising two PostgreSQL schemas therefore cannot produce migration SQL.

PostgreSQL output is wanted for changed tables, views, routines, roles, schemas, databases and extensions. It should form a whole script that runs in one go, so a schema sync can apply it to a live target or print it for a dry run.

The builder's header declares only the creation side. There are `build_user`, `build_role` and `build_type`, plus table helpers such as `table_rules`, `trigger_script`, `column_line` and `account_script`. It declares nothing for the alter side. The base `SqlBuilder` probably already has virtual entry points for patching, which I mean to override. Whatever the default does there, it knows nothing of PostgreSQL. The difference tables from `Transform::Patcher` mark each item EQUAL, REMOVE, APPEND or CHANGE. The PostgreSQL builder needs to turn those marks into statements, with names qualified and quoted and texts written as literals.

I will override `build_patch` as the dispatcher by object kind. A routine is re-created in place with CREATE OR REPLACE. When its result type changes, I drop it first, because PostgreSQL will not replace a function whose return type differs. A table is patched, a view is replaced, and a role is altered. A materialized view has no replace form, so `patch_view` drops it and creates it again. `alter_database` covers only what ALTER DATABASE can change. Anything else becomes comment lines, so the difference is still reported without writing SQL that cannot run. Extensions are kept as "name=version" strings. `patch_extensions` therefore compares the before and after lists: a name found only in `after` gets CREATE EXTENSION, and a changed version gets ALTER EXTENSION ... UPDATE TO.

The hard part is ordering. `patch_table` could be one block per table: drop its foreign keys, alter the table, then add its foreign keys and rules back. A whole database script cannot simply chain those blocks, because one table's new foreign key may point at a column another table only gains later. So I expose the parts separately, `patch_drop_foreign_keys` and `patch_table_body`. Then `patch_script` can drop every foreign key first, alter all the tables, and add the keys back at the end. I will write out that order where `patch_script` is implemented.

Inside a table, `patch_column` collects the ALTER TABLE clauses for a changed column. `patch_options` does the same for changed table options. Partition bounds cannot be ALTER TABLE clauses, so `patch_options` also returns standalone statements for those. `constraint_clause` renders CHECK, UNIQUE and EXCLUDE constraints and returns an empty string for a foreign key, since foreign keys are handled in their own phase. `primary_key_names` lists the key's columns in key order and leaves out removed columns. Without that, a rebuilt key could name a column that is being dropped. `privilege_target` maps a "KIND:schema.name" privileges entry to what GRANT ... ON accepts, and returns an empty string when GRANT cannot name the object, so that grant is skipped. These signatures need `<vector>` and a forward declaration of `MetaConstraint` in the header.

Outside this header, the synchronizer runs the generated statements one by one inside a transaction. Before PostgreSQL 12 it runs enum ADD VALUE statements first, outside the transaction. That means the script must split cleanly into separate statements. The statement splitter should probably also be checked so that comment lines, such as those from `alter_database`, do not upset statement boundaries. Separately, `patch_role_with_user` handles roles and users edited in place, using their diff and slice maps.

Tests should check each mark on columns and constraints against the SQL it produces. They should confirm that in `patch_script` every foreign-key drop comes before any table body and every foreign-key add comes after. They should cover a function whose return type changed getting a drop before its create, and a materialized view being dropped and recreated. The extension cases are one only in `after` and one with a changed version. A removed primary key column must be left out of the key. A privileges entry that GRANT cannot target must be skipped. Finally, a partition bound change should come out as its own statement rather than a clause.